The settings file needs two more keys: `[archive] public_key`, the path to the vendor's PEM key, resolved beside the settings file as the hive is; and `[download] max_size_mb`, a limit on the download size that defaults to 512 MB. Bad values must be rejected. Error messages should be in Russian and name the file and the line. The archive and database passwords read from the file should not stay behind in memory once the settings object, or any buffer used to read it, is gone.

Today `Settings::Load` opens the file as an ordinary `ifstream` and reads it with `std::getline`. It strips the byte-order mark from the first line, trims each line into `t`, and reports problems in English. A bad line gives a message like "bad.ini:2". A bad code page gives "code page must be a positive number". `Settings` has no destructor, so the three password strings are freed the same way as any other string. Copies of the password text also end up in the stream's own buffer, in each `line`, and in each trimmed copy. All of them are released without being cleared.

Clearing the three fields in a destructor on its own would not be enough, because of those intermediate copies. So I want to read the whole file into one string, `bytes`, and turn off the stream's internal buffer. I reserve `bytes` from the file size. If it still has to grow, I grow it by hand: reserve a bigger string, copy into it, wipe the old one, then swap, so no reallocation leaves an uncleared copy behind. Parsing then works by position inside `bytes`, using a few working strings that are wiped on scope exit. A custom allocator for every string would be heavier and would reach far beyond this file. A small wipe helper plus a scope guard stays local to the settings code.

Adding `~Settings()` removes the implicit move operations. I declare the default constructor and the copy and move operations as defaulted so that returning and copying `Settings` still work. Each copy then wipes its own passwords when it goes. The new keys go beside the existing ones. `publicKey` is resolved against the settings file's folder by the same helper as the hive. `downloadMaxBytes` is stored in bytes and defaults to `kDefaultDownloadMaxMb << 20`.

Parsing `max_size_mb` has some traps. `std::stoull` accepts "-5" and wraps it, so I reject a leading minus explicitly. Trailing text such as "12x" must fail, which means checking that the whole value was consumed. Zero is rejected, and so is anything at or above 2^40 megabytes, so the shift stays in range. The byte-order mark can now be overwritten with blanks in place instead of being erased from a line. A second `[archive]` section later in the file has to keep adding to the same fields. An unterminated section header like "[x" must be an error. Every message should read "Файл настроек <path>, строка N: …".

Outside this file, the download code probably has to enforce `downloadMaxBytes`, and the download test fixture needs a way to pass a limit through `MakeWindow`. That code still needs a look to see where the limit is checked.

The tests should pin down the following. The new keys read correctly: a relative `public_key` path resolves beside the file, 64 MB becomes `64u << 20`, and the default is `512u << 20`. The malformed-line message contains the full path and the line number. Each bad body throws `SettingsError`: the non-numeric code page, zero, a negative size, trailing junk, and the open bracket. For the passwords, I pick an eight-character secret that fits in the string object's inline storage. I build `Settings` into a raw byte array, destroy it, and check that the secret no longer appears in those bytes. Separately, wiping a long heap string must leave it empty, with its old buffer zeroed up to its capacity. That check probably relies on the wipe clearing the buffer without releasing it.